Today the only way to close an open report is indirect: a modification of the project writes the report out and closes it. If nothing was ever added to the report, this still leaves a nearly empty document on disk. Users want a command that closes the open report explicitly. That command should be available only while a report is open. A report that is closed implicitly and holds no collected material should be dropped without writing a file. The command-activation tests must reflect both behaviours.

The activation tests currently expect that, with a report open, only the fixed-workstation results and automatic filter commands join the computed state. A new report-closing command is enabled exactly when projet.rapportOuvert is true. So the "a report open" row in rulesAsATableOfStates has to list Act_Rapport_Fermer next to Act_resultats_PWFixe and Act_FiltrePWF_automatique. The same goes for the step in commandsFollowTheRoom where the report has just received the LOCAL.png capture: the expected set becomes the computed state plus Act_Rapport_Fermer. It should not be plain `calcule`.

The tail of commandsFollowTheRoom is where behaviour really changes. At present the workstation modification closes the report through fermeRapportOuvert, and the test asserts the report file exists afterwards. Now the implicit close checks whether any material was collected in the report directory. If none was, the report is abandoned instead of written. In this scenario only a local capture went into the report directory. I believe that does not count as collected material, but I still need to look at how materielCollecte decides this, so that the new expectation holds for the right reason. The assertion flips to require that the report file does not exist. The report must still be closed and the Act_Rapport_Creer check cleared. I'll reword the comment so it says why no document is written.

The test should pin down three things: the close command follows the open report, an implicit close with nothing collected leaves no file, and the project's results are still invalidated with two fixed workstations that all have filters.